The neutral initial program names itself with ten underscores. The module's own initial program stores code 95 in every name position, which displays as character 127. Our initial program should carry the same name codes so it matches what the module itself holds and sends.

Today InitialProgramData fills ProgramName with kUnderscore. That is '_' minus 32, so 63, and the name reads back as "__________". The module's own initial program stores 95 in every position instead. In the display mapping that comes out as character 127, not an underscore. So the neutral program we build differs from the real one in the name bytes alone. I'll add a named constant of 95 with a comment on why it isn't the underscore, and fill the name with it. I'll keep kUnderscore, because other code in the file probably still uses it.

The test on the initial program dump has to change with this. It should check that every unpacked name code is 95. It should also check that PeekProgramName returns ten '\x7f' characters. Comparing NameText against underscores would pin down the wrong behaviour.